The plot widgets are themselves the chart surface, so every caller, tests included, reaches straight into axes and graphs and depends on the charting library's internals. We want the widgets to keep their own API while the raw chart is reached only on purpose, through its canvas, so the library stays out of most headers.

Today this battery test reads the axis range directly off the plot, as in form->Plot()->xAxis->range().upper, which works only because the plot is itself the QCustomPlot. The plot classes are being reshaped so that the QCustomPlot is reached through canvas(), and the plot headers probably stop pulling in qcustomplot.h. So this test has to go through canvas()->xAxis and include qcustomplot.h itself, because it now touches QCPAxis and QCPRange directly. I could keep forwarding xAxis accessors on the plot, but that would drag the library back into the plot's public surface, which is what we are trying to avoid.

The same edit is needed in the window, scan, program preview and monitor plot tests, for axis labels, graph names, graphCount and setRange. The assertions themselves stay as they are: upper tracks LoadStatus.Capacity within 0.002 and lower is 0 after redrawNow. The tests should keep pinning exactly those values, so that the restructuring is shown to leave the behaviour alone.